The GIF reader gives up at the first stray byte between blocks. Frames that follow the junk are lost, and a second "Invalid Image trailer" warning is added on top. A comment or other extension after the last image turns into an extra frame with no pixels, so frame counts come out wrong. The wanted behaviour is to skip the junk and keep the later frames. Trailing extensions should not count as frames. A file that holds only extensions should still give one empty frame.

Right now `read()` stops at any byte that is not '!', ',', zero or the trailer, and warns `UnknownBlockType`. It then reads one more byte and warns `InvalidTrailer` if that byte is not the trailer. `readFrame` returns nothing, so a run of extensions with no image after it is still added as a frame. I want to replace both quirks with a single `JunkBetweenBlocks` rule. Unknown bytes are skipped, with one warning per run of junk, until the next extension, image or trailer. `InvalidTrailer` goes away entirely.

The risk is that junk can hold a ',' or '!' by chance. If a frame found right after junk fails to read, I stop and keep the earlier frames instead of rethrowing. Outside junk, errors still propagate as before. `readFrame` will return false when no image follows the extensions. That frame is dropped if earlier images exist and kept if it is the only one. Tests should cover junk before the trailer, junk between two frames (two frames kept), junk that runs to the end, junk that contains ",\x01", a comment after the last image (one frame), and an extensions-only file. The loop-extension cases drop to one frame as well.